Today the batch mode reads each request line whole, however long it is. A line of unbounded length would have to be buffered in full before it can even be rejected. Lines of about ten megabytes must still get an answer. A line longer than 64 MiB should be refused with an error reply, "request line longer than 67108864 bytes", and the session should then go on and exit normally.

Right now the batch robustness test only checks that the process exits normally with exactly three output lines, that two ten-megabyte lines, one a JSON call and one bare text, each get a CLI error, and that a later ProjectXMLPath call still answers with an empty result. Nothing limits how long a single line may be, so the reader probably grows its buffer until the newline arrives. I want a fixed cap of 64 MiB. A longer line gets skipped up to its end, without keeping its bytes, and then gets exactly one error reply, so the count of requests and replies stays matched. Dropping the connection or exiting would be simpler, but that would break the rule that every bad line gets an error line and the session goes on.

The edge case is the line one byte past the cap. The test should feed 64 MiB plus one 'A', then a newline, then a valid call. It should check that there are four output lines and that the third names the 67108864-byte limit. The fourth must still parse as a result, which shows the skip stopped exactly at the newline and did not eat the next request. I will also assert that the exit status is 0. The reader that enforces this cap still needs a look, including how it behaves when an over-long line has no trailing newline at EOF.